Runtime error messages are picked by bare integers scattered through the script code. Some files call runtime.Report(3, ...) or Report(10) directly. Others declare their own private constants for the same ids, and two files define id 25 under different names. Nothing ties an id to its meaning. A typo or a renumbered message file quietly shows the wrong text, and a reader has to look up each number to know what is being reported. I want every message id named in one shared place, and the reporting calls should accept only those named ids.

Today TRuntime::Report takes an int and passes it to Messages().Format. The operator code calls it with literals: 3 for an unknown name, 4 for assigning to something that is not a variable, 5 for an index out of range, 6 for an undefined operator, 10 for a range that is too long, and 18 for mismatched kinds in a value assignment. The function-call code keeps its own constexpr ints for 3, 24, 26 and 97. The builtin-failure helper and the power/root builtin each declare 25, one as MsgBuiltinFailed and the other as MsgGenericFailure. Deletion declares 30, and the root builtin declares 27. The same number appears under different local names, and nothing stops a stray integer from reaching Report.

The root cause is that the id is a plain int with no type of its own. I plan to add a shared header with an enum class, TMsg, and change Report's parameter from int to TMsg. An enum class does not convert implicitly from int, so the compiler will flag every remaining numeric call site, and that is exactly the audit I want. One shared set of constexpr ints would remove the duplicates, but it would still accept any literal. Letting Report take both an int and the new type would leave the back door open.

The values have to stay identical to the current numbers, because the loaded message file (default.cns in the tests) is indexed by them. UnknownName must still be 3, BuiltinFailed 25, and so on. The two names for 25 collapse into BuiltinFailed. Messages().Format is also called directly from the function-call code and from the tests, so it probably needs a TMsg overload or signature as well. I still need to check its declaration and any other callers. Pattern.Finish in the builtin call helper receives the same ids and needs the same change. The comment in the power builtin that refers to "message 99" suggests more ids exist in other files that need converting, and I should sweep for them.

Behaviour must not change. In this file every report keeps its arguments and fatality: the unknown-name cases still pass the name, DifferentKinds still passes left.Name(), and OperatorUndefined still passes the token display name. Only the deletion report passes false for fatal, and that stays as it is.

For tests, the existing Runtime test should report UnknownName and check that the displayed line equals "17: " followed by Format of the same enum value. It should also check that "xyz" appears in the text, which pins down that the enum maps to the same loaded message. The evaluator test with a failing handler should use BuiltinFailed. Compilation itself enforces that no bare ints remain.